Several source files have lines that run past the project's line-length limit or carry misaligned trailing comments. Examples are the test harness's Played struct and its block declaration. Bring them in line with the formatter's style so a format check passes cleanly, with no change in behaviour.

In this header, the trailing comments on the Played members left and channel_l are aligned one column further right than the formatter wants. The block declaration with its defaulted changes span sits on one line that is too long. Elsewhere the same problems turn up: long insert calls, one-line function bodies that the style expands, and over-wide for-loop bodies. This is probably because the formatter's line-length or comment-alignment settings were not applied when the code was written. Nothing is wrong in how the code runs.

I plan to let the formatter do the rewrapping instead of editing by hand. Doing it by hand could drift from what the tool produces and then fail the next check. The block declaration gets wrapped after the transport parameter, with the continuation aligned to the open parenthesis. The comments move left by one column. The matching definition in the source file needs the same wrap so the two stay consistent. Only whitespace changes, so the existing tests should pass as they are. The check worth running is that the formatter reports no further differences.